The Windows panel window in zkhost only works with VST 2 plug-ins. The tool is meant to host CLAP and LV2 plug-ins too, but showing a panel on Windows still talks to the VST 2 effect through its opcodes. It does this to open, idle and close the panel and to get the window title. As a result, a CLAP or LV2 plug-in cannot show its editor there. The panel command on Windows should work for any plug-in format the tool loads. Window sizing, the title, the idle timer, screenshots and cleanup on failure should behave as they do now.

Today runPanel takes a PluginHost and calls VST 2 directly. It asks panelSize(host) for the size and builds the title from host.text(vst2::effGetEffectName). It opens the editor with effEditOpen on the HWND and treats a zero return as failure, calls effEditIdle on each kIdleTimer tick, and calls effEditClose on both the error path and the normal path. The reporter also receives the host. All of this ties the Windows loop to one format, while the rest of the tool is moving to a format-neutral HostedPlugin that offers panelSize, name, openPanel, idlePanel and closePanel.

I'll change runPanel to take a HostedPlugin& and go through that interface. The X11 PanelWindow is being reworked the same way, and it fills a PanelParent with the display and the window, so on Windows I set parent.win32 to the HWND. I could keep the VST 2 path and add branches for each format, but that would spread format knowledge into the platform code. The wrapper is the right place to decide what a failed open means.

The main edge case is open failure. The old code checked a return value and threw its own "did not open its panel" error. openPanel presumably throws on failure, so I wrap it in a try/catch that destroys the window and rethrows the original exception unchanged. That way each format's own message reaches the user, and the window is not leaked. The rest of the cleanup order stays as it is. If afterOpen throws, I close the panel, destroy the window and rethrow. On the normal exit I kill the timer, take the screenshot, close the panel, destroy the window, and only then report a failed screenshot write. The reporter now gets the plugin, so its report method probably needs the new parameter type. That needs a look, along with the caller that passes the loaded plug-in into runPanel.

Tests should check three things. When openPanel throws, the window is destroyed and the same exception comes out. When afterOpen throws, closePanel runs exactly once. Each idle timer tick calls idlePanel. A title check using plugin.name() would be useful too, ideally run with both a VST 2 and a CLAP plug-in.